The unchanged analysis's per-pixel work runs as plain scalar loops. These are the difference map of two pictures and the per-line unchanged test. They should be able to use faster processor-specific versions. Each faster version must be checked against the plain reference for exact results and benchmarked alongside the existing kernel cases.

Today differenceMap loops over colourDistance, and markUnchanged tests each pixel inline with a private quietNeighbourhood helper. That helper needs all eight neighbours within n and at least five of the nine within t, and markUnchanged falls back to lookDiff. To dispatch on CPU flags, I am pulling both passes out behind function pointers in a kernels table, chosen once per process. The scalar references stay as the ground truth. markUnchanged now calls the line kernel per line and passes `inner` when the line is neither the first nor the last. The kernel handles the first and last columns itself.

Those faster versions are only trustworthy if the test harness proves them equal to the references. So the new cases from unchangedCases() must join kernelCases(). The existing list is an initialiser of fixed entries, which cannot splice in a returned vector. I am turning it into a lambda-built static that appends them after sharingPairsCase(). The static stays, so the list is still built once. The cases themselves should pin exact equality on the teapot frames and on random 16-bit values, including the top bit. They should also cover every short length, and lines with and without lookDiff.